Game code often compares a value against a plain number, such as a score against 999. Those comparisons need to work directly, with the same epsilon rules as comparing two numbers. A literal 0 must count as the number zero, never as a missing string, and a string "999" must never equal 999.

The comparison helpers currently take either two RValues or an RValue and a `const char*` text. Passing a numeric literal relies on whatever implicit conversion happens to apply. A literal 0 is a null pointer constant, so it probably binds to the text overload and compares as a null string. I want explicit number overloads that build a real value and go through `Game_Compare`, so the epsilon behaviour matches two-number comparisons. A single `double` overload is not enough. Converting 0 to `double` and converting it to `const char*` both rank as conversions, so the call would likely be ambiguous. A constrained template taking any arithmetic type deduces an exact match and wins outright.

The tests should pin down several cases. Exact integer equality must hold. `Game_Greater` must hold against 998.9999. The sum 0.1 + 0.2 must equal 0.3 within the epsilon. A string "999" must not equal 999, because different kinds stay unequal. `CValue(0)` must equal a literal 0, which proves 0 reaches the number path.